The video reader's BGR output goes wrong for some planar YUV videos when a side of the frame is not a multiple of 16. The decoder pads its buffers to a larger size in that case. The BGR picture we produce, either whole or for a sub-region, should match what OpenCV gives for the same frame, and a region cut should equal the same rectangle cut from the whole frame. The tests only cover 160×96 clips, so nothing catches this. Both MPEG-4 Part 2 and H.264 videos with odd-sized sides should be covered.

Right now `VideoReader::bgr` takes a planar 8-bit YUV frame and widens the requested region into a conversion window with `conversion_window(region, {f->width, f->height})`. It points the plane pointers into that window and hands them to swscale. The window is bounded by the frame's own size. When the frame is 150×90, swscale therefore works on a 150-wide picture. Its converters can behave differently there than on the padded width the decoder actually allocated, and OpenCV converts within that padded width. The fix belongs in the reader. It should measure the decoder's padded buffer and let the conversion window reach into it, then show only the frame's part.

That sizing is only trustworthy when every plane's padded extent really lies inside one of the frame's `AVBufferRef`s, so the reader should fall back to the frame's own size when it cannot confirm that. That is the reader's concern, though. My work in the test file is making the suite able to catch the problem at all.

Every fixture today is hard-coded at 160×96. `make_video` builds a local `cv::Size size(160, 96)`, and the region tests spell those numbers out. I'll give `VideoCase` a `size` member defaulting to `{160, 96}`, so the existing four cases keep their current dimensions without edits. `make_video` will then write the source at `c.size`. Two new cases use `{150, 90}`, where 150 = 9·16 + 6 and 90 = 5·16 + 10, so neither side is a multiple of 16. One is written directly with the mp4v fourcc. The other is transcoded by ffmpeg to H.264 with B-frames, because the two codecs probably pad differently.

`RegionsMatchTheWholeFrameCut` has to stop assuming 160×96. I'll take `w` and `h` from the decoded whole frame and rewrite the edge-touching regions in those terms: the full frame, the `{2, 4, w-3, h-5}` inset, the right-edge strip, the bottom row and the single pixel at `w-1`. These are the regions where padding matters most, since a window clamped to the frame and one clamped to the buffer diverge exactly at the right and bottom edges. The random regions must also draw from `[0, w)` and `[0, h)`, with widths up to `w + 1 - x`, so they never leave the frame.

The fixed interior regions `{40, 20, 64, 48}`, `{3, 5, 60, 40}` and `{2, 4, 97, 51}` stay as they are. Against a 150×90 frame, 40+64 = 104 and 20+48 = 68 still fit, and 2+97 = 99 with 4+51 = 55 fits too, so no clamping is needed. In `PlanesEncodeToTheSamePictureAsBgr` the first region becomes `cv::Rect({0, 0}, reader.frame_size())` in place of the literal 160×96. Otherwise `yuv420` would be asked for a region outside a 150×90 frame.

What the tests must pin down is that every region cut via `bgr(region)` equals the same rectangle of the whole-frame conversion. On the odd-sided clips that exercises the padded window at the edges. The other parameterized tests then run on the new sizes for free. I should check that ffmpeg and the mp4v writer accept 150×90, since 4:2:0 needs even sides and both are even. I should also check that the cached `made` map is keyed by name, so the new names don't collide.